The screen picture can only be painted into a fixed-size pixel buffer for the PNG file. That makes it unusable for a live window that wants the same picture scaled to its size, showing blinking and the cursor as they are right now.

There is also a rendering bug: the display's house character (code 0x7F) shows as the hollow "missing glyph" box whenever the console font lacks it, which VGA-style fonts do, even though the text screen shows it as ⌂. The painter should serve both the file and a window, and draw the house properly.

Today CScreenPainter::Paint takes a CPixelCanvas and fills from canvas.Width() and canvas.Height(), so it is tied to a buffer exactly the picture's size. PaintCell already works on a CCanvas, so the painting itself does not depend on pixels. I can widen Paint and PaintLegend to take a CCanvas and fill kWidth by kHeight in picture coordinates. A scaled canvas, presumably elsewhere, then maps those coordinates into a window. I prefer that to having the painter scale itself or re-rendering into a PNG buffer and blitting it, because it keeps one drawing path. The header then needs Canvas.h instead of PixelCanvas.h, and the screen output that encodes the PNG must include PixelCanvas.h itself.

The window also needs what changes with time rather than with the display's state. I will pass a small moment value whose default leaves the file picture steady. One flag blanks every cell in the dark half of a blink. The other lights the bottom dot row of the cursor's cell. A static BlinkDark decides the blink phase from elapsed milliseconds, taking a half period of 50 ms times display.BlinkInterval(). It must return false when that is zero, so a non-blinking display never divides by zero or goes dark.

For the house: CellDots falls into the box branch whenever GlyphOf returns below zero. I will check for U+2302 before that and OR in a small hand-drawn roof, walls and floor, leaving every other missing glyph boxed.

Tests should pin down two things. First, the house's rows come out as drawn, not as the box. Second, painting through an unscaled scaled canvas matches the plain pixel buffer exactly, and a doubled one gives centred 2 × 2 blocks.